Compressing files into a TorrentZip archive with --delete-originals fails for some file names. This happens with names whose CP437 bytes another reader would take for a tab, a DEL or UTF-8 text, for example ○, ⌂ or ├⌐. The check that the archived entries match gets those names wrong, so the originals stay on disk. Such names should read back exactly as written, and the originals should be deleted once their entries are found and match.

TorrentZip stores names as CP437 bytes. The existing test already covers folders-only archives and round-trips "dos.zip" through recompress with names like "dir/a.bin". My concern is the names whose CP437 encoding lands on bytes that look special to a generic reader: ○ encodes to 0x09 (tab), ⌂ to 0x7F (DEL), and ├⌐ to C3 A9, which is valid UTF-8 for é. The verification step before deleting originals probably reads entry names back through a path that treats these bytes as control characters or as UTF-8. When it does, the names no longer compare equal, the entries are not "found", and the originals are kept or the run fails.

The fix belongs where names are decoded when the archive is read back. For TorrentZip entries it should always use CP437, not guess or sanitize. In the test I will write three files under "odd/" and compress them with --single and --delete-originals. I will assert exit code 0 and that every original file is gone, which shows the names matched exactly.